Renaming many entries at once costs more than it should. For every planned move, the rename plan keeps its own copy of the entry's original name, even though the planner already holds those names. With tens of thousands of entries, that means one allocation and copy per entry before anything touches the disk. The plan should refer to the original names instead of copying them, while renames, refusals and failure reports stay the same.

Today `RenamePlanner::emitLine` builds each move from `m_originals.at(i).toString()`, so `PlannedRename::from` is an owned string even though the originals already exist as views. I want `from` to become a `QStringView`. The plan then has to keep the text those views point into alive, so on restart I give the plan the originals to hold. Anything that keeps a name after the plan is gone, or needs a real string, must take `toString()`. In `NameList::rename` that is the `EntryReplaced` refusal, the `m_dir.entryIdentity` call, and the names put into `recoverNameOf`, which outlive the plan. The executor's failure records, the journal entries and the renamer interface need the same treatment. I will probably move those to views where the callee allows it.

`DirectoryWatch::mayHaveChanged` will now take a view and build a string to look it up in the changed set. It is not the cheapest test, so I check `scanned.isValid()` and the `m_recoverNameOf` lookup first and call it last. The result is the same; only the order changes. Tests should pin down that refused and failed entries still report the right original names, and that the recovered names are correct after the plan is released.